When comm data arrives quickly, the monitor dialog does far more screen work than the display can show. Every chart step inside a batch asks for its own repaint. Every frame sets the signal bar again, even when the level has not changed. The window may then try to redraw more often than the display refreshes. This wastes CPU and can make the dialog lag behind the incoming stream. The readings, waveform and signal bar should look exactly as they do now, but the window should update the screen at most once per display refresh.

Today OnCommData handles a batch of frames. For each frame it decodes, shows the reading, calls DrawChartStep and sets m_ctlSignalBar from the clamped signal level. Inside a batch, DrawChartStep routes the step through m_pChartBatch->Step, takes back the rectangle that step changed and calls update on it right away. So a batch of many frames issues many update calls and many setValue calls on the bar, most of them redundant. Nothing in event() limits how often the window is actually repainted.

I want the batch to collect its changes and ask for the repaint once. When m_pChartBatch is set, DrawChartStep now only hands the step to the batch and returns. After the batch ends, OnCommData requests updates for the batch's DirtyUpper and DirtyLower rectangles, skipping any that are empty. I keep two rectangles rather than one union, probably because a strip chart that wraps around would turn a union into the whole width. Outside a batch, DrawChartStep still paints through m_chartSurface.PaintStep and updates the changed rectangle directly, as before. For the bar, I remember the last level in m_nSignalBarPos and call setValue only when the level differs. OnInitDialog sets it to 0 alongside setValue(0) so the two start in step. Any other place that sets the bar would leave the cache stale, and that still needs a look. Finally, I check a CRefreshPacer member at the top of event(), so that events it holds are consumed there. Whatever it holds must still reach the screen at the next refresh, and that needs checking in the pacer.

Tests should pin down three things. A batch of several frames produces one update per non-empty dirty region rather than one per step. A repeated or clamped signal level makes no further setValue call. A single step outside a batch still repaints its rectangle.